The comments on the payments-list interface describe it only as the hub's view of the list. They leave out that script waits also use it, and they do not say what the barcode result timer decides. The comments should name every caller and explain the timer's purpose, so future readers don't misuse or remove these hooks.

PaymentListPort in the workstation namespace is an interface of do-nothing virtual hooks, and its null object has no list window. The class comment says only the hub reaches the list. OpenList says it runs from the menu item and from the end of a module script. StartResultTimer is described only as the barcode reader's result timer, which a module script starts after OpenList. Since script waits also go through this port, the class comment is incomplete. The timer comment also hides the one thing a maintainer needs to know: the timer decides whether the subscriber card is offered.

This is a comment-only change. The signatures and empty default bodies stay the same, so no behaviour changes and no other file needs editing. I will say in the class comment that script waits use the port too. I will also tie OpenList to the end of a module script's progress wait, which is probably where the call happens; I still need to confirm that against the callers. There is nothing for a test to pin down.